The main frame class carries the whole trick-play flow as its own members: playing a card by click or drag, going on with the next trick, handling a trick card under the continue bar, noting cards into the history, and more. The mouse handlers also write the highlighted-card field straight into the trick-play state. This makes the frame hard to read and lets any handler change trick-play state freely. The trick play should sit in its own part that the frame calls into, with highlighting changed only through that part. Mouse behaviour must stay exactly the same.

The frame's mouse handlers route trick play through frame members. LButtonUp calls DragPlay when drag is on and a card prompt is open in STATE_PLAY. Otherwise it calls ClickPlay at the point raised by 9 pixels, or ManipulateTrickCard while the continue bar is open. RButtonDown calls OnNextTrick when the state is STATE_PLAY, the click is not a drag enter, and the open prompt is not the kontra prompt. MouseMove and AnnounceCardUnderMouse read TrickPlay().HighlightedCard, but they write it through EditTrickPlay(), which gives them a mutable handle on the whole state.

The cause is that trick play grew inside CMainFrame. The header declares twenty-five trick members there, from OnPlay and PlaySteps to the history and snapshot helpers. I am moving them into a CTrickPlay object. That object holds the trick-play state privately as trickPlay_ and reaches back to the frame through frame_ for the game object, the match series, timers and dialogs. I could keep thin forwarding members on CMainFrame, but that leaves the frame's interface as wide as before and gains nothing. In this file the call sites go through an accessor, FrameTrickPlay(), and the header needs the forward declarations for CTrickPlay and TrickPlayState.

For the highlighted card I give the new part a small setter, SetHighlightedCard, and stop handing out EditTrickPlay() here. Reads through TrickPlay() stay as they are. The order inside MouseMove must not change. When the pointer leaves every card, the old highlight is switched off only if HighlightedCard is greater than 0, and then the field is set to 0. AnnounceCardUnderMouse switches off the old highlight, lights the new card, voices it, and then stores the card. If I reordered these steps, a stale highlight would stay on the table.

Other things have to change with this. The trick-play source files change their definitions from CMainFrame:: to CTrickPlay::, and frame calls inside them become frame_ calls. The KillTimer, CloseModelessDialog and EndGame calls are among these. The OnPlay re-entry guard, which sets PlayRunning and clears it on exit, keeps its logic but now works on trickPlay_. I still need to look at every other caller of the old members: key handling, timers, menus and the history readers probably still call the frame directly. I also need to check whether frame_ can reach KillTimer and CloseModelessDialog, since they may be non-public. This file has to include the trick-play header.

Tests should pin down that behaviour does not move. A click release over the raised card still plays it, with the point taken 9 pixels higher. A drag release in STATE_PLAY still plays through the drag path. A right click in STATE_PLAY outside the kontra prompt still starts the next trick. Hovering over a card and then away leaves HighlightedCard at 0 with no card lit. A second CM_PLAY during a running play is still refused.